The live plot window keeps rebuilding its chart series when it is closed, even though nothing is on screen. Closed, it should only keep collecting samples and do no drawing work. When it is opened again, it should catch up and show the recent past.

Today schedule_redraw marks the window dirty and, unless it is paused, arms the redraw timer so the series get rebuilt. It never checks whether the window is visible. A closed plot that is still fed through add_sample therefore keeps paying for replace() calls nobody sees. Pausing already handles this: it returns early and leaves dirty_ set. A closed window can behave the same way if the early return also fires when !isVisible(). Then nothing has to be cleared or stopped at close time, because the samples stay in the rings regardless.

The other half is catching up on reopen. Overriding showEvent to call the base class first and then schedule_redraw is enough, since drawn_ and the clock decide whether the redraw happens right away. Probably no hideEvent is needed. A timer that is already armed when the window closes may still fire once, and that is harmless. The header comment and the benchmark labels should say "open" and "closed". The test should close the window, add a sample, advance the clock, and check that the point count stays put. After show() it should check that the new point appears.